A device that renders from a palettized or otherwise non-native surface has no cheap way to tell whether that surface's pixels or its palette changed since it last converted them. So it must reconvert every time or risk showing stale colours. Palette entry changes in particular need to be detectable.

Refresh_Colours today rebuilds the Argb words from the entries but leaves no trace that anything changed. A consumer holding a widened copy of a P8 surface has nothing to compare against. Surfaces will carry a pixel revision, bumped on Lock, Unlock, Blt, Flip, SetPalette, Restore and writable Bits(). The palette needs its own revision, set in Refresh_Colours, since every entry update funnels through there. The surface's Revision then takes the max of its own revision and the attached palette's.

I take each revision from one process-wide atomic counter rather than keep a per-object count. Then the max comparison stays meaningful across objects, and a freed and reused palette or surface can never repeat an old value that a cache might have keyed on. Pre-increment means zero is never issued, which keeps zero free to mean "no revision" in the texture. The constructor probably calls Refresh_Colours, so a fresh palette gets a real value, though I should check that. A test should change one palette entry and assert that both the palette's and the surface's revision move.